After a plan runs, the table only reports success or not. The window can't tell "nothing was done" (refused, declined, or the machine changed meanwhile) from "it ran, failed and was restored", so it can't decide whether the pending edits still apply. Pending edits also can't be carried to a freshly built table, for example after a reload or a restart with administrator rights. They should survive, and those that no longer fit should be reported with a reason.

Today `run_plan` returns a bool, and false covers very different cases. It returns false when `machine_unchanged` fails, when the rehearsal finds problems and `show_refusal` runs, when the user declines the confirmation, and when `outcome.error` is set. In the first three cases the machine is untouched and the user's edits are still meaningful. In the last, the machine was changed and restored as far as the error says. I want a three-way result (not run, applied, failed) so callers can tell these apart. I prefer a small enum class over a second out-parameter because every return site in `run_plan` maps cleanly to one value. The callers need updating: the bench should insist on the applied value, and the test that denies private namespaces should now expect the failed value, not just "not true".

For carrying edits over, the table keeps its pending edits in the `changes` ChangeMap. I'll expose a copy of it, plus a way to register a ChangeMap on another table. Registering returns what fitted and what was refused, with a reason: an unknown runlevel, a service not in the table, or an edit the table doesn't make, such as stopping on S. Edits that only restate the current value should not become pending, so I also want the table's current values, meaning the runlevel cell marks and S or K per service. A test should read edits from text and register them on a fresh table. It should check that comment and blank lines are skipped and malformed lines refused, that the last line for a key wins, that edits already in effect are dropped, and that `table_changed` is emitted. It should also check that the table gives the pending edits back as the same text. Separately, I'm overriding `keyPressEvent`, probably so plain keys act on cells now that enable and disable have moved to Ctrl+Shift shortcuts.